In the receiver, the step that decides who a notification speaks for is not its own step. handleMessage reads the community out of the message and passes the raw name and length straight to the access check and to the inform de-duplication key. SNMPv3 support is coming, and there the principal will be an authenticated user, not a community. That gives no seam to add it. The security step should produce a single, model-aware identity that the later steps use. Behaviour for SNMPv1 and SNMPv2c must not change.

Today handleMessage decodes the message and keeps only v1 traps and v2 notifications. It then takes the community from getCommunityValue() as a char pointer and a length. It checks that pair with access_.acceptsCommunity and later feeds it into informKey for inform de-duplication. The idea of "who this message is" exists only as two loose locals, and nothing records which security model produced them. When SNMPv3 arrives, the user-based model has to authenticate and decrypt first and then yield a user. Bolting that onto the same locals would spread version checks across authorise and de-duplicate.

So I am pulling the security step into a static Receiver::secure that returns a Principal, meaning a model plus a name and size. Access gets an accepts(Principal) that for now just forwards to acceptsCommunity, so one community list still serves both v1 and v2c. I could have kept passing name and size and added an overload per model later. But a single value carrying its model is what lets v3 slot in without touching authorise or the dedup key. I set the model from the v1Trap flag already computed. Principal.name points into the message's storage without owning it, so it is only valid while the message lives. That holds within handleMessage. The comments in the header also need to describe this step.

Tests should pin that nothing observable moves. A configured community, including the empty one, is accepted for both v1 and v2c, and an unknown community still counts as NotAuthorised via refused(). An inform repeated with the same sender address, port, request ID and community is still a Duplicate, and one with a different community is not.